ARJ archives (plain and self-extracting) and UUE-encoded files are recognised as archive types but cannot be opened. The reader factory has no reader for them, so users get nothing when extracting these files. They should extract the same way ZIP, RAR, LHA, tar and gzip already do.

The factory keeps a table, kReaders, that maps each TArcType to a Make<> constructor. Today it covers ZIP, RAR, tar, gzip and the LHA/LZH variants, ending with atLzhExe. atArj, atArjExe and atUue have no entry, so the lookup probably finds nothing for them, even though detection can classify them. Readers for both formats now exist: TUnARJ for the ARJ header walk with multi-volume continuation, and TUUDecode for uuencoded files. Wiring them in means including their headers and adding three rows. The self-extracting ARJ type can share TUnARJ because that reader searches the first 25,000 bytes for the main header, the same way the LHA exe types share TUnLHA.

A test should open a small ARJ, an ARJ SFX and a .uue file through the factory and check that a reader is returned and the members extract. It should also confirm that the existing types still resolve as before.